Converting a PDF is slower and heavier than it needs to be. Every page is rendered as an uncompressed bitmap at four times its final resolution, written to scratch, and then shrunk to a quarter by the image tool. When a width is chosen, the page is still rendered at the fixed resolution rather than for that width, and nothing reports a page as finished until the whole job ends. Pages should be rendered close to their final size and look about the same as today. They should come out at today's size, or at exactly the chosen width, and each page should be reported as soon as it is written.

Right now `readPages` builds the planner from the page sizes, the image tool's limits and a free-space probe on scratch, and nothing about the requested width goes in. `render` calls the interpreter with `PdfRenderArguments` for a page range and a stem. `makeTasks` then looks for one `.bmp` per page and queues `ConvertImage(..., "BMP", 25)`, which shrinks the page to a quarter. So the full four-times bitmap is what lands on disk and what the image tool has to read. The planner has to budget scratch for it, and a chosen width is only applied after that quarter reduction.

My plan is to let the interpreter do the reduction. The planner gets the width when `UseWidth` is set (0 otherwise), so it can pick a resolution per batch. That resolution goes to `PdfRenderArguments` as `batch.Pages.Dpi`. The interpreter writes TIFF instead of BMP, so the bitmap name ends in `.tif`. Each page then goes through a new `ConvertPage` route instead of `ConvertImage`. A rendered page is a plain sRGB picture, so the inspection pass is not needed, profiles can be dropped, and the exact output size comes from a page fit rather than a percentage.

To build that fit I need the pixel size the interpreter actually produced. Its rounding can differ from mine, for example A4 at a resolution where the width is not a multiple of four. Running the image tool just to identify the page would cost a process per page. Instead I read the first IFD of the TIFF directly. The code reads 8 bytes, takes the byte order from "II" or "MM" and the directory offset from offset 4, and then reads the 2-byte entry count and the 12-byte entries. From those it takes tags 256 and 257, using a 2-byte value when the field type is 3 (SHORT) and 4 bytes otherwise. A short header, a failed seek, a truncated directory or a zero dimension all give an invalid `QSize`. `PageFitAt96` combines that with `FPlanner->PageSize(page)`: without a width the page should come out at the size the quarter of the full bitmap had, and with a width it should come out at exactly that width. I still need to confirm that `PageFitAt96` degrades sensibly when it is handed an invalid size.

Progress reporting runs from inside the task. The task only reports a page when the conversion succeeded and `Context().PageDone` is set. It passes the page number, a running count, `FPageCount`, and the first output, where `value(0)` gives an empty string if there is none. Tasks run on worker threads, so the count is a `std::atomic<int>` and `++FWritten` gives each write its own ordinal. That ordinal follows completion order, not page order. The lambda now captures `this` rather than a reference to the call, because it needs `pageSource`, the call and the counter. That is fine as long as the route outlives its task group, which already has to hold for `batch.Results`.

Elsewhere, the JPEG path now feeds the encoder a PPM, which carries no density. The density the image tool prints has to be written back into the JFIF header afterwards, and the argument tests change from `BMP3:-` to `PPM:-`. `PdfRenderArguments` needs the resolution parameter and a TIFF device, and the planner needs the width and per-batch resolutions.

Tests should pin several things down. Text, vector and scanned pages rendered this way should stay close in pixels to a full bitmap reduced by the image tool. Their size should match that reduction exactly, or match the chosen width exactly. Each written page should be reported once, with a count that reaches the page total. The existing cases still have to hold: two workers, a failing page, and a cancel that leaves no tool and no partial output.